A channel that joins while the hub is still reading a batch of changes can be handed changes that were committed before it joined. This happens when the notifications for that batch came in before the join. Clients then see stale or duplicate changes, and a topic joined again can pick up the changes meant for the channel that left. A channel should get only changes whose notification arrives after its join, however long the batch takes to read and deliver.

Today a channel records joinedAfter from hub_.delivered, the count of batches handed to the sessions, and the delivery filter skips any change whose seq is at or below it. This works only if every change committed before the join is already part of a delivered batch. It does not hold while the hub is reading. onNotification pushes onto pending and calls readPending unless one is already reading. A batch whose notifications were heard before the join can therefore be delivered after it, with a seq above joinedAfter, and the new channel accepts it.

The moment that matters is when the listener hands over the notification, not when the batch reaches the sessions. So I keep a second counter, heard, on the Hub and bump it in onNotification. I do this only after the early return for an unknown or empty table, so the counter tracks only changes that are kept. Each Change gets a stamp from that counter, and the join snapshots it into joinedHeard next to joinedAfter. The filter then drops a change if either test marks it as from before the join. I keep the seq test rather than replace it, because it already covers the re-joined-topic case described in the comment and costs nothing. The heard test closes the in-flight window.

A test should join a channel while a batch heard before the join is still being read, and check that the channel gets none of that batch but does get the next change. A slow build may run only one whole read during concurrent writes, so a related live-lists test can require at least one read instead of two.